When a journal's folder cannot be created, for example because part of its path is an ordinary file, the writer fails with only "cannot create the folder". The error should carry the operating system's reason, such as "Not a directory", so users can see what went wrong.

Right now TJournalWriter's constructor calls QDir().mkpath(folder) and gets back only a bool. On false it calls fail with a fixed message, so the reason from the system is lost. QDir gives no error code, so I switch to std::filesystem::create_directories with the std::error_code overload. That overload reports failure through the code rather than by throwing, and its message() carries the reason. I pass the folder through QFile::encodeName so the path uses the local 8-bit encoding that file names need, and I turn the message back with QString::fromLocal8Bit. This needs the filesystem and system_error headers.

A folder that already exists should not set an error, so the existing-folder case still passes. The test that puts a plain file in the middle of the path should catch the rt::AppError and check that its text includes "Not a directory", not only that something was thrown.